When a query result holds binary columns (BLOB, BYTEA, VARBINARY), the text export does not give the bytes in a form a reader or a later import can use. Binary values should come out as SQL hex literals written X'…' with upper-case digits: empty values as X'', NULL still as NULL, and long values written in full in delimited output. In fixed-length output, a short binary column should be exactly as wide as its longest possible literal, and a column without a useful size should get the usual widest column. This should hold for every supported database engine.

The exporter already gives numeric SQL types their own handling through IsNumericSqlType. Binary columns get no such handling, so their bytes probably reach the output as they are. A zero byte, a 0xFF byte, or a separator or CR LF inside a blob then breaks the line, and the value cannot be read back. The fix belongs in the exporter: recognise SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, and write each value as X' followed by two upper-case hex digits per byte and a closing quote. HexLiteralSize gives the literal's length up front, so the same function serves both reserving the string and sizing a fixed-length column. I prefer a hex literal to base64 or escaping because it is plain SQL that a later import can take back, and its width is easy to predict.

The test needs binary rows on every engine, but the helpers that build them, Bytes and PatternBytes, are local to the endpoint file. I am moving them onto Endpoint as BytesLiteral and PatternBytes, so any test can use them. CreateItems and CreateExtremes then call the members. The literal syntax stays the same: '\x…'::bytea on Postgres and x'…' elsewhere.

The new test creates a table named bytes with a short column and a blob column. The short column is VARBINARY(4), except on Postgres, where it is BYTEA because Postgres has no sized binary type. The rows cover the cases that matter: normal bytes including 00 and FF, which catch sign problems on a plain char; a single zero byte next to 2000 zero digits; empty values on both sides, which must give X''; NULLs, which must stay NULL; and a 100000-byte pattern, which probably spans several driver fetches and so tests reading in chunks. The test computes its expected text with its own small HexOf and does not call the exporter's function. That keeps the check independent. It shifts an unsigned char for the high nibble, and masking with 0x0F is correct for the low nibble even on a signed char.

For delimited output I compare the whole text, each row ending with the separator and CR LF. I check the size on its own first, so a failure does not print 200 kilobytes. For fixed-length output the width of a VARBINARY(4) column should be 11: two for X', eight digits, one quote. The width of BYTEA and blob columns should be 255. The existing fixed-length test shows that longer values are cut there with a debug.log notice. I read the id column's width from the position of the first separator, because it depends on the engine's integer type.

The expected rows are built with PadRight to these widths, header first. The comparison rests on PadRight cutting values longer than the width, which I still need to confirm. If it cuts, the X' prefix and the leading digits of the long values should survive the cut.